The screenshot generator and the settings menu each keep a private copy of the same linear congruential random generator, each seeded at 1 and advanced separately. The comments call it process-wide or shared, but the copies never affect each other. Both places should draw from one real process-wide sequence, so random choices stay consistent and tests can predict them.

Right now MScreenshotGenerator::Prepare calls a file-local NextScreenshotRandom, which steps gScreenshotRandom with multiplier 214013 and increment 2531011. It tests bit 0x10000 to decide whether "Ironic" and "Futuristic" move to the front of the style list. The settings menu has an identical private copy, gSettingsRandom, which picks the style and colour scheme in ApplyRandomStyle. Each copy starts at 1, so every user of the generator replays its own sequence from the beginning. That goes against the comments. It also means a test cannot reason about the generator's state once more than one caller has used it.

I am replacing both copies with one shared MRandom, called through MRandom::Next, with the state in MRandom::gSeed and a pure MRandom::Step. Step lets a test work out the expected value from a saved seed without moving the real state. Keeping separate generators with a seeding hook would not fix the divergence. The bit test in Prepare stays the same, and only the source of the numbers changes. The settings test saves the seed before the call and steps once or twice, depending on whether a Style attribute was written. It then checks ColorScheme and the final gSeed. Any other private copies in the project probably still need to be found and moved over.